Cleanup of dead run folders deletes folders that other people can write into. If a group-writable folder owned by the user carries a marker that looks like ours, it still gets removed. This happens, for example, with a team's 2775 folder that a teammate renamed. Cleanup should only ever remove folders that were closed to everyone but their owner, so it never deletes a folder that others may have filled.

Today `holdsOwnMarker` accepts a folder when it holds an empty sub-folder owned by the effective user and named after the folder's own identity via `markerName`. It never looks at the parent folder's permissions. A run folder is made 0700, but the user may own a 2775 folder that a team shares. Someone in that group could rename it to match the prefix and plant a marker-shaped sub-folder, or the marker might simply not prove what we think. In a folder others can write, the marker tells us nothing about who made it or what is inside. So I will add a small check that neither group nor other write bits are set. I will apply it both to the folder, through fstat on its descriptor, and to the marker itself. Checking ownership alone would not be enough, because the user owns the shared folder too.

The header comment on `removeDead` needs to say "closed to others" so the contract reads right. The test should make a dead run's folder, chmod it to 02775, run the cleanup, and assert that the folder is still a directory. The plain dead folder should still be removed.